The vignette shades rows y and height − 1 − y identically. Even so, its per-pixel gain is worked out separately for every row of the picture, which doubles the work for no benefit. The gain for each mirrored pair of rows should be computed once and reused, with output unchanged to the byte. That means exact top-to-bottom as well as left-to-right symmetry, correct handling of the middle row of odd heights, and sensible behaviour at the extreme setting of a zero radius.

The colour matrix now accepts an optional statement that rows y and height − 1 − y share a gain. In that mode it asks the gain callback only for the upper row of each pair. The vignette probably wants to pass this mode, since its falloff depends on distance from the centre. The vignette tests therefore have to prove that reusing one row's gain for its mirror changes nothing. Today the symmetry check fills a grey picture only 3 rows high and compares mirrored columns on row 1 alone. The top and bottom rows are never compared with each other, so a wrong row pairing would slip through.

I'll make that picture 7 rows high and compare every pixel both with its column mirror and with its row mirror, across the same range of widths as before. An odd height keeps the self-mirrored middle row in play, where an off-by-one in the pairing is most likely. Row symmetry has to be exact here, not within one level, because the point is that the shared gain is literally the same.

Separately, I want a test at radius 0, the edge of the falloff. It uses a 41 by 21 grey picture at level 100 with intensity 0.5. Only the exact centre pixel at (20, 10) should stay at 100. Every other pixel should drop to level 71, because grey 100 is linear 0.127 and half of that encodes to 71. This pins down that a zero radius does not divide by zero or leave a band unshaded. It also checks that the centre row, which is its own mirror, is still handled on its own. The test asserts per pixel and reports the coordinates on failure.